The languages screen's controller runs the whole localisation scan itself. It walks folders and tracks visited ones by device and inode, inspects bundles, builds both trees, and picks flag images. It also carries its own centred-crop image routine. As a result the view controller is large, and the scan cannot be exercised or reasoned about apart from the UI. The cropping belongs with images, not with one screen. I want the scan and the crop moved out of the controller, with the screen's results and images unchanged, so each part is smaller and can be tested on its own.

Today the controller's header declares the scan's working state and steps directly. There are two scan lists, scanAppLanguages_ and scanLanguageApps_. enumerateLanguages walks a folder. A private walkFolder carries a set of device/inode pairs so that each folder and bundle is entered once, however many links lead to it. constructTreeNode builds one bundle's application node with a leaf per removable localisation, never English. buildLanguagesTree derives the by-language list. loadData clears the two lists on a global queue, runs the enumeration and then the tree build, and scanCompleted moves the lists into appLanguages_ and languageApps_ and clears them. The source also keeps a languageImage helper that looks up a flag through NSLocale, along with the stat, NSWorkspace, NSBundle and NSFileManager includes the walk needs.

None of that is view-controller work. I want the scan state and its rules owned by one object held by value in the controller. loadData then resets it by assigning a fresh scanner, which is simpler than clearing each list and cannot miss a piece such as the visited set. scanCompleted takes the two lists out of the scanner. The public accessors scanAppLanguages and scanLanguageApps stay and forward to the scanner, so callers and tests that read the lists mid-scan keep working. enumerateLanguages, constructTreeNode and buildLanguagesTree also stay on the controller as the scan's steps, documented as run by the scanner, with the detailed rules written there. walkFolder and its std::set go away, and ZRNodeList has to be defined where the scanner can see it, because the header still uses it.

The languages walk has its own rules. It never enters application bundles, and it leaves out Apple's bundles and those without an identifier. So I give it a dedicated scanner rather than folding it into the apps screen's walk, which is being reshaped around a BundleFolderWalk of its own. Whether the scanner can reuse that lower-level folder walk still needs a look.

resizeImage currently does the centred crop inline. That logic belongs on NSImage as imageCroppedToFill: keep the full width and cut the height when the width ratio is larger, otherwise keep the full height and cut the width, with the cut split evenly and rounded down, drawn with copy compositing at full opacity and low interpolation. resizeImage keeps its static signature and delegates. Because the new routine is a member function, a null image cannot call it, so resizeImage must itself return an empty image of the requested size in that case. Empty target or source sizes still yield an empty image of the target size.

With the scan and the crop gone, the controller drops the includes they needed, along with cmath, cstdlib and set, and adds the scanner's header. The flag-image helper probably moves to the scanner with constructTreeNode's leaf building.

Tests should pin down several things. A scan over a folder tree with links and cycles yields the same by-application and by-language lists as before, with each bundle listed once. English is never offered. Apple's bundles and bundles without an identifier are skipped. After the take calls, the scanner's lists are empty. resizeImage with a null image, a zero size, a wide source and a tall source gives the expected size and the expected floored crop origin.